The built-in test instrument puts filter turret 1 at the first level and turret 2 at the second. With that default the pad's first filter row belongs to turret 2, so row "1", its icon and its tooltip do not all mean turret 1. Anyone reading a test that uses the default instrument has to remember this swap. The default instrument should have turret 1 in the lower place of the mount so that the first row, icon "1" and tooltip all mean turret 1. Tests that need the other order should ask for it explicitly, and every test should keep checking the same behaviour.

The default instrument's description sets `FilterTurret1` to level 1 and `FilterTurret2` to level 2. In the ConnectFilter tests, `FilterPosition()` reads true when turret 1 sits at the first level. So a fresh connection to the default instrument reports true, and the tests that want a change write `SetFilterPosition(false)`. That write comes out as `FilterTurret1.SetLevel(2)` followed by `FilterTurret2.SetLevel(1)`. Meanwhile the pad and observation-mode tests have to pass `[FilterTurret1]\nLevel = 2\n[FilterTurret2]\nLevel = 1\n` just to get the order where the first row is turret 1.

The need is about the default, not the logic. The order that matches what the pad shows is the one tests must keep asking for, and the order that is confusing is what they get for free. I am flipping the default levels in `Description::Default()` so turret 1 is at level 2 and turret 2 at level 1. I'm adding a comment there saying that this makes the first filter row, its icon "1" and its tooltip all mean turret 1. The mapping between `FilterPosition` and the levels stays as it is. An alternative would be to flip how `FilterPosition` maps to levels, but that would change the program's behaviour rather than the test fixture. It would also change every written `SetLevel` pair, which is not what is wanted.

With the new default, each test that relied on the old default has to swap roles with the explicit configuration. In the first ConnectFilter test, the default connection now gives false ("turret 1 at the second level"). The explicit configuration becomes `Level = 1` for turret 1 and `Level = 2` for turret 2, and that should read true. The later cases in that test already state their own levels or mounting, so their expectations stay. In the exchange test, the first read after connecting now reports false and still stores `{3, NotSet}`. Setting the levels to 1 and 2 then reads true and exchanges to `{NotSet, 3}`. The point of that test is unchanged: the first read stores as it is, and a later change exchanges the stored modes once.

For the write tests, a write has to differ from the default to be meaningful, so they now call `SetFilterPosition(true)`. The expected writes become `FilterTurret1.SetLevel(1)` and `FilterTurret2.SetLevel(2)`. The pad handler's read still returns empty, `g_RefreshFilterBlock` is still set, and `GfpTurrets` stays `(3, NotSet)` because it is the program's own change. The failed-write test's message carries the written value, so its suffix becomes `[True]` instead of `[False]`. The retry should then produce the same two `SetLevel` calls. One edge case is that the failure is injected on turret 2's `SetLevel`, so the retry must still write both levels in turret order. I keep that expectation.

Elsewhere, the observation-modes fixture can connect with an empty configuration and get turret 1 on the second level from the default; its comment should say so. The pad-panels test switches roles. It loads the default for the first-row-is-turret-1 case and passes `Level = 1` / `Level = 2` explicitly for the case where the first row is turret 2. A fixture that calls `connectFilter().SetFilterPosition(false)` to move away from the default now needs `true`. Any other test that connects to the default instrument and depends on the filter order probably needs a look as well.

The tests should pin down that the default instrument reads `FilterPosition()` as false. They should also check that writing true produces turret 1 at level 1 and turret 2 at level 2 in that order, and that the stored-mode exchange still happens exactly once on an outside change and never on the program's own write.